When the engine sends a move or a resign that the GUI is no longer waiting for, the adapter handles it badly. If the GUI left the search, the answer is dropped without a word, yet the engine has already played it on its own board, so its board and the GUI's drift apart. If no search was asked at all, the answer is passed on as a bestmove nobody requested. An engine complaint on standard error can likewise produce an unrequested "bestmove resign". The GUI should only ever get bestmoves it asked for. Unasked answers should be reported as information, and the engine's board should be brought back in line before its next search.

Today handle_move_line takes only the text after "move" and asks search_ended for the oldest queued search. If that search was abandoned it returns early and nothing else happens. If the queue is empty, search_ended still reports the answer as shown and current, so a stray move goes to the GUI as "bestmove". handle_resign_line has the same shape. relay_error_line, given a game, treats any complaint as ending the search under way, and resigns whenever search_ended says "shown", which again includes the empty-queue case.

The root cause is that these paths forget the engine's side of the exchange. The engine plays every answer on its own board, whether or not the adapter passes it on. So an answer the adapter swallows leaves the engine one move ahead of the GUI. A move for an older position, played on that search's own board copy, does the same. Nothing sets game.engine_behind in any of these cases, so the next search runs on the wrong board. Separately, a missing search is treated as a present one.

I'm moving to a single owed search, which the rest of this work reshapes in the search bookkeeping. search_answered reports whether a search was asked at all, whether it is shown, and whether it is current. With that in place I want one helper, answer_unused, for every answer path. It returns false only when the search was asked and is shown. Otherwise it marks engine_behind. When nothing was asked, it also sends "info string engine answer with no search asked: " followed by the engine's whole line. For that it needs the full line, so handle_move_line takes the line and slices the text after "move" itself, and the dispatcher passes the whole line. The resign handler gains the line for the same reason.

The board of a search the GUI has moved on from now comes from a searched reference in EngineLineState, not from a per-search copy in a queue. When the move lands on that copy rather than the live board, engine_behind must be set as well. The answer is still shown, but the engine's board holds a move the GUI's position never had.

The error relay splits in two. relay_error_line only forwards a line as "info string". The new complaint_answers handles a complaint only when a search is owed. It relays the line, consumes the search, and resigns unless answer_unused says the answer is not for showing. It returns false for ordinary lines, or when nothing is owed, so the caller relays those normally. The caller probably needs updating to try complaint_answers first under the state lock, and that still needs a look. On the command side, engine_has_position uses engine_behind, and the answered flag, to rewrite and reread the position file before the next search. That is what turns the flag set here into an actual resync.

Tests should pin down several cases. A move with no search owed must produce the info-string line and no bestmove, and must leave engine_behind set. A move for a left search must produce nothing for the GUI but still set engine_behind. A move for a stopped search on an older position must still be shown but set engine_behind. A resign must behave like a move in all of these cases. A complaint with a search owed must yield the relayed line plus "bestmove resign". A complaint with none owed must return false and compose nothing. The next "go" after any of these should send "read orv.csa" before searching.